Choosing Customize from the menu should open the settings dialog and take effect only when the user confirms with OK. Cancel must leave the current settings exactly as they were, and the open views must not be told about any change. After OK, every view should be told once and should see the frame's current settings. In particular, the target window should wait the newly chosen time between shots before it arms the link again. Without this, the dialog is either discarded or half-applied, and the shooter's timing preference is ignored during a series.

The command routing exists, and settings live on the frame behind `CurrentSettings()`. Views derive from `HubView` and have an `OnSettingsChanged(const Settings*)` hook. Whether the Customize command opens the dialog, commits the result and notifies the views, or applies edits as the user makes them, still needs a look. The same goes for where the target window gets its re-arm delay. It probably uses a fixed value or a copy it took at startup rather than `TimeBetweenShots`. The test harness's `HandTimers::Timer::Start(int)` ignores its argument, so no test can check which interval a timer was started with.

I want the dialog to edit a copy of the settings. On OK, the frame replaces its settings with that copy and then calls `OnSettingsChanged` on each registered view, passing the frame's own settings object. On Cancel, nothing happens. The code suggests an alternative: bind the dialog straight to the live settings and let views read them whenever they need them. I reject that because moving a slider and then pressing Cancel would leak the change, and views that cache derived state would never learn that anything changed. Notifying exactly once after commit keeps this predictable. The pointer handed to the views should be `&frame->CurrentSettings()` itself, not a temporary, so views that hold on to it stay valid.

The target window must read `TimeBetweenShots` from the settings it was last given at the moment it restarts its arming timer. It must not read it at construction. Otherwise a change made mid-session would only apply to windows opened later. Other views that override `OnSettingsChanged` should still call the base version so the stored pointer is updated.

For the test, the fake timer needs to record the milliseconds passed to `Start` in a public field. A small `HubView` subclass counts notifications. The test cancels the dialog after pushing the `timeBetweenShots` slider to its end, and checks that the value stays at 1600 and that nothing was notified. Then it repeats with OK and expects 3200, exactly one notification, and the views' settings pointer equal to the frame's. Finally it starts a Rifle50 five-shot series, clears the recorded start values, feeds two samples, and requires that some active timer was started with 3200.